A product whose id is empty (or only spaces, when edited in the grid) can be stored today. Its listing table then gets the empty name. This happens through adding, inserting, editing or cascading an id change, or through creating or renaming the table directly. Every path that can set a product id should refuse the empty id and tell the user why on the status line. Deleting such a product from an older file should still remove its empty-named table.

Right now nothing between the cell editor and SQLite rejects an empty product id. The empty id flows straight through `DB::insert`, `DB::updateField` and the cascades in `add` and `updateFieldCascade`. Each product names its own listing table, so `createTable` or `renameTable` ends up making a table literally named "". When the grid cell is edited to blank, it only gets a generic "new value is null" message. I want one status text, "product id refused: the id is empty", kept as a constant on DB so that the model, the cell modifier and the tests all agree on it. The check goes where an id is set: a helper `refusesEmptyProductId` makes `insert` and `updateField` return `notStored` early for the Softwares `id` column. `createTable` and `renameTable` throw, so any cascade path and `alterTable` also fail and get reported, instead of each caller needing its own guard. The `add` and `updateFieldCascade` paths probably still need their own early refusal so the reason reaches the status line and they return false.

One edge case is an older file that already holds the empty id. Deleting that product must still drop its table. The `sqlite::tableExists` helper probably does not handle the empty name, so `DB::tableExists` should query sqlite_master directly for name ''. The tests should pin down four things: `add`, `insert`, `updateFieldCascade`, `updateField`, `createTable` and `alterTable` all refuse with the text; no '' table appears; the existing product and its table survive; and `deleteRecord` cleans up a pre-existing empty-id row and table.